The thread notifications, progress (OnThread0) and worker end (OnThread1), take the worker's name as a std::wstring reference. Listeners, the task manager's walk helpers and its dispatch overrides all follow that signature. Wherever a caller has only a wide C string, such as a name held by a thread object or record, a temporary string is built for every notification. The name should travel as a plain wide-character pointer through the listener interface, the manager and its overrides. Delivery and the taken/not-taken semantics must stay the same.

Today GxThreadListenerBase declares OnThread0 and OnThread1 with a const std::wstring& name. GxTaskManage passes that reference through WalkThread0 and WalkThread1, and the lambdas hand it on to each task's OnThread0 or OnThread1 inside WalkInput. The GX_DISPATCH macros generate the manager's own overrides with the same parameter list. Whatever name the notification source holds probably gets wrapped into a std::wstring before it enters this chain. I want the name to be a const wchar_t* end to end, so nothing is allocated just to notify.

The signatures are coupled through virtual overrides. The base listener's two virtuals, the manager's header declarations, the WalkThread definitions, the GX_DISPATCH parameter lists and the test listener's override all have to change together. If any one is missed, an override stops matching and the `override` keyword makes the build fail, which helps here. Keeping std::wstring and adding a pointer overload would double the virtual surface and leave hiding problems, so I am replacing the type outright. I am not switching to std::wstring_view either, because it would still differ from the pointer the callers already hold. Other listener subclasses elsewhere in the project still need a look for old-style overrides, and so do any that call name.c_str() or other string members.

Edge case: a pointer can be null, where a reference could not. Listeners that print or compare the name should be checked for that. The pointer's lifetime now depends on whatever owns the name, so the notification source must keep it alive for the length of the dispatch. A test should check that a listener overriding OnThread0 with the pointer signature is reached through the manager's walk, and that its return value still decides whether the notification is taken.